A station marker that is not an ordinary file is handled badly. A FIFO, device, folder or broken link with the marker's name is silently skipped, so the folder counts as unmarked and no problem is listed. Separately, the marker is opened only after a separate type check, so if the entry is swapped for a FIFO in between, the walk can hang. Any entry with the marker's name should mark its folder. One that is not a regular file, or cannot be read, should be listed as a problem with a clear reason. Reading a marker must never block the walk.

Today `StationMarkers::Look` asks `fs::is_regular_file` about the marker path. That call follows links, and if the answer is no, the folder is returned unmarked with nothing said. Only a regular file reaches `ReadMarker`, which opens it with an `std::ifstream` and reads up to `kMarkerReadBytes`. Any failure there becomes `kUnreadable`. So a marker that is a FIFO, a device, a folder or a dangling link disappears from view. The user sees their station name ignored and no listed problem explaining why.

There is also a gap between the check and the open. If the entry changes to a FIFO after `is_regular_file` and before the `ifstream` opens it, the open blocks, and the walk stalls. An `ifstream` cannot be asked to open without blocking, and checking the path first can never close that gap. So the fix has to judge the thing actually opened. I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Only if it is `S_ISREG` will I read, with a plain `read` loop that retries on `EINTR` and stops at end of file or at the 1024-byte cap. The ingest side is moving to the same non-blocking open, so markers and logs will be treated alike.

For deciding that a marker is present at all, I will use `fs::exists(fs::symlink_status(...))`. That way any entry by that name counts, including a link whose target is missing. `ReadMarker` then supplies the reason itself, so it takes a `why` out-parameter. A failed open, such as a broken link or a permission error, or a failed `fstat`, gives `kUnreadable`. A descriptor that is not a regular file gives a new message, "station marker is not a regular file". A read error after a partial read also gives `kUnreadable`. `ParseStation` runs only when reading succeeded. A link to a regular file still reads through the link, as before.

Some edge cases need checking. A folder named like the marker opens read-only without error, then `fstat` reports a directory, so it is refused as not regular. On a regular file, `O_NONBLOCK` has no effect, so ordinary reads are unchanged. If `symlink_status` itself fails, `exists` is false and the folder stays unmarked, which matches the old behaviour for an error. Marking the folder even when the marker is refused is deliberate, consistent with how an unreadable marker was already handled. I should confirm that callers treat a marked folder with no station sensibly.

Tests should cover several cases. A FIFO marker returns promptly, is marked, and lists "station marker is not a regular file". A folder with the marker's name gets the same message. A dangling link is marked and listed as unreadable. A link to a valid marker still yields its station. A marker longer than the cap is still refused by `ParseStation` rather than being read whole.